A canvas pane whose redraw draws anything keeps repainting for ever. Each paint calls redraw, the drawing asks for another update, and that schedules the next paint. This burns CPU and floods the event loop. Drawing inside a paint should land in that same paint without queuing another. Drawing outside a paint should still cause exactly one repaint.

Right now the surface's paintEvent calls pane_->redraw() and then blits backing_. Every drawing primitive probably ends in changed(), and changed() calls surface_->update() every time. So a redraw override that draws even a single point posts a fresh update from inside the paint, and the loop never settles. The pixels drawn during redraw already go to backing_ before drawImage runs, so that update request is redundant.

The fix is to have the pane know it is mid-paint. I'll add a bool painting_ member next to pressed_ and the other pane state. paintEvent sets it around the redraw call, and changed() skips surface_->update() while it is set. This keeps the primitives untouched, and it is less brittle than trying to coalesce or filter update calls. The test should pin down both sides. A redraw that draws, triggered by repaint() followed by several processEvents passes, runs exactly once. A drawLine outside a paint still produces exactly one more redraw.